lorvex-prep picks the read length as the most common one among the first reads. For quality-trimmed input that choice can drop most pairs. Choose a default that keeps the most useful data, and make the summary explain the trade-off.

The tool also needs to handle real archive data:
- Pair mates named accession.spot.mate, and refuse mates whose names disagree.
- Tell Phred+64 qualities from Phred+33, or take the encoding from --phred33 or --phred64, and write Phred+33. Refuse ambiguous or wrong qualities, naming the file and record.
- Write optional per-run statistics with --stats, so users can see what was dropped and why.

Today the run samples pairs from the start of the input in SampleStart. It feeds every mate's length into a LengthHistogram and takes MostCommonLength, preferring the longer length on a tie. The end-to-end test ReadLengthDefaultsToTheMostCommonOne pins the message "read length 80, the most common among the first 1,200 reads". That works for untrimmed data. With trimmed reads, though, the full length is often the single most common value while a large share of pairs have a shorter mate. Every pair with a mate below R is dropped, so the "most common" length can throw away most of the input.

The better measure is what a length actually yields: pairs kept times the usable bases, which the summary will phrase as "the most pairs kept x (R - 20)". I am not patching the histogram choice with a heuristic. Instead I keep per-pair lengths (a PairLengths built from both sequences) and score candidate lengths with LengthCandidates and ChooseReadLength.

The end-to-end test should not restate the arithmetic. It rebuilds PairLengths from the same simulated pairs, asks ChooseReadLength for R, and checks three things: the table equals ExpectedTableAndIndex at that R, more than half the pairs are kept, and the summary mentions both the choice and "pairs kept at other read lengths". TrimmedPairs in the test support produces the input: random cuts above a minimum, with an occasional N or '.', so '.' must count as not ACGT inside the cut.

The statistics file is how the trade-off becomes checkable. I want sections as tab-separated rows of section, key, value and share. The sections are pairs kept, the dropped reasons (short_read plus not_acgt must account for every dropped pair), the read_length used, the kept count per candidate, and the length histogram of each mate. A small StatsSection helper in the test parses these.

The file needs the same care as the other outputs. An existing regular file is refused without --force, while "-", devices and pipes are written in place. A --stats path that collides with an output such as x.index is a usage error. I also pass --stats in the truncated-gzip failure test, so that case covers a run dying with stats requested.

Archive FASTQ names mates SRR059298.3.1 and SRR059298.3.2, followed by a comment with the original name and the length. The mate check has to accept that form, lengths aside. It must still reject a wrong spot, with a message that gives the record number, both names and the --no-name-check hint. ArchiveText in the test can shift one mate's spot number to provoke exactly that refusal.

For qualities, the sample also collects a QualityRange. Phred+64 ('B' to 'i') is converted, and the table must match the one from the same reads in Phred+33, both when the encoding is told from the data and when --phred64 gives it. Characters from ';' to 'b' are undecided, and the tool refuses them pointing at the lowest character's record. Three more cases need care:
- Phred+33 data given --phred64 fails at record 1.
- A Phred+33 character appearing after the sample, at record 20,200, must still be caught, and the message must say what suggested Phred+64.
- Forcing --phred33 on the shifted data succeeds.

Since some of these messages contain positions and characters that depend on the simulated data, I match them with fnmatch wildcards. Giving both --phred33 and --phred64 is a usage error.

Finally, MixedPairs writes an N at readLength + 4 in the first mate. I will guard that write with a size check, because the first sequence is probably not always long enough for that index.